When a molecule carries its hydrogens as real atoms in the connection table, the 2D layout treats them as skeleton neighbours. The carbon skeleton then bends in the wrong places. Chains stop drawing as a clean 120-degree zig-zag, and a carbon with four carbon neighbours stops drawing as a cross. The same molecule with implicit hydrogens comes out fine. The skeleton should be drawn identically either way, and every explicit hydrogen should still get its own position that does not overlap any other atom. Otherwise, structures read from files with explicit hydrogens look distorted.

Today `Layout::prepare_atoms` builds `nbrs_` from every entry of `atom.nbr`, and it seeds `unplacedNeighbours` from that full count. A terminal hydrogen therefore counts as a neighbour when directions are chosen around its heavy atom. In ethanol, the middle carbon ends up with four neighbours instead of two, so the C–C–O angle is no longer the 120 degrees it is with implicit hydrogens. I plan to keep a full list, `all_nbrs_`, for the things that really need every atom: `neighbourCount` and the `smallGroup` detection of terminal H/X groups. Alongside it I want a skeleton list in which terminal hydrogens are hidden from their heavy neighbour, while each hidden hydrogen still sees that neighbour so it can be placed afterwards.

There is one exception. If the heavy atom carries a double bond flagged `kBondCis` or `kBondTrans`, the hydrogen may be the reference atom of that mark. It has to stay in the skeleton, or the drawn sides could disagree with the flag. Hydrogens bonded to another hydrogen and hydrogens with more than one neighbour are never hidden. Another option would be to strip hydrogens from the CT before layout and add them back afterwards. That would break atom numbering and the marks that refer to hydrogens, so a hidden-flag filter inside the layout seems cleaner. The rest of the layout probably reads `degree()` rather than `nbrs_.size()` in places, so I need to check that `degree` follows the filtered list and that hidden hydrogens are actually placed in some later pass.

Converting from the host goes through `transfer_stereo`, which currently always calls `prepareGeometry`. That work only matters to the 3D builder, so I want to pass `for3D` through and skip it for 2D conversions. This does not change layout results. It just avoids unneeded work on the path the tests will use.

The test needs to install the same SMILES with and without explicit hydrogens and check heavy-atom angles within a degree: 120 for ethanol, propane, hexane and isobutane, and 90 around neopentane's centre. With explicit hydrogens the atom count should exceed half the length of the SMILES string. No two atoms may be closer than 0.3 of the standard bond length, which shows that every hydrogen has a place of its own. For hexane, consecutive bends should alternate sides so the chain is a true zig-zag. Molecule state is released between cases.